The catalogue reader only understands one-off events. Entries can carry text, weight, mirror and follow, and nothing else, so a catalogue cannot describe a war that runs for some years and then ends, an event that makes other kinds of events more or less likely for a while, or a new realm rising out of an old one. The timeline is gaining these features. Catalogue authors need to write them in TOML and get clear, positioned errors when an entry is wrong, rather than a catalogue that loads and then misbehaves mid-chronicle. "rising" must also become a reserved category name.

Today `readEntry` accepts text, weight and follow in a table entry, and adds mirror in a category entry. It refuses {other} in any follow-up table outright. After the tables are read, `resolveFollows` and `refuseCycles` run, and the catalogue is prepared. `CatalogueEntry` now carries lastsMin/lastsMax, ends, after (a list of `OddsChange`), result, founds and rising. `EventText` reports `namesNew` and `hasPlaceholders`. So the reader has to fill these fields and check that they make sense.

Three of the new keys name a table or a category that may be declared later in the file, so they can't be resolved while an entry is being read. Follows already solve this by recording the name and position and resolving after everything is read. I'll do the same: a `NamedTable` record for ends, founds, result and the table entries that need checking later, and a `NamedChange` record for each item of `after`. Afterwards `resolveHistory` turns the names into indices, and a series of checks runs before `prepare`. I could have tried to require declaration order, but that would make catalogues awkward and break with how follow already works.

The rule on {other} in table entries has to loosen. An end table of a lasting event between two realms legitimately names {other} and needs a mirror, and may carry result. Whether a table is an end table is only known once every `ends` is read. So at read time I only remember table entries that name {other} or have a mirror. Later, in `checkTableEntries`, I refuse {other} outside end tables, ask for a mirror inside them, and refuse result outside them. Result is also refused in category entries straight away, and must sit with a text naming {other}. `checkEndTables` keeps an event and its end lines consistent: if the event names {other}, every end line must too, and if it doesn't, none may. `checkNameTables` keeps name tables plain: no placeholders, follow, mirror or founds.

Edge cases in reading. `lasts` must be exactly two exact integers with 1 <= MIN <= MAX <= kLongestLasting. `ends` and `lasts` require each other. `rising` requires `founds`, and `founds` requires `rising`. {new} in text or mirror without `founds` is refused at whichever key holds it. In `after`, each item must be a table with only category, times, years and both. times must be >= 0 and is clamped to kMostWeight + 1 so a huge value can't overflow an int while still being refused later. years runs from 1 to kLongestLasting, and both must be a boolean.

`checkChanges` sums the category weights and refuses any single change that would push the total past kMostWeight, pointing at `times`. Several changes stacking together are the timeline's business to scale down. Category entries may carry after, while table entries may not, which is why `NamedChange` indexes into categories only. The reserved-name message gains "rising", and the rule behind it, `IsReservedCategoryName`, probably needs a look to confirm it refuses that name. The guide text elsewhere already documents the keys.

Tests should pin down:
- a lasting event with an end table declared after it loads, and an unknown `ends`, `founds` or `after` category is refused at the naming key;
- lasts bounds, including MIN 0, MIN above MAX, and MAX above the limit;
- ends without lasts and lasts without ends;
- {other} in a plain follow-up table refused, but accepted with a mirror in an end table;
- result outside an end table;
- a mismatch between an event and its end lines;
- a name table with a placeholder;
- a `times` that overflows the weight budget;
- a category named "rising".